The Wi-Fi password dialog opens too narrow. Its word-wrapped prompt has no width of its own, so the text folds into a thin, tall column. The prompt should keep a comfortable, readable width that scales with the user's font rather than with fixed pixels.

CWiFiPasswordDlg builds its prompt as a QLabel with setWordWrap(true) and gives it no width constraint. A word-wrapped label offers the layout very little horizontal size hint, and Qt resolves the height-for-width by picking a narrow width. Nothing else in the dialog, such as the line edit or the "masked" checkbox, is probably wide enough to push back, so a long prompt wraps into many short lines.

I'll give the label a minimum width of a fixed number of average characters, taken from its own fontMetrics().averageCharWidth(). That way it tracks font size and DPI, which fixed pixels would not. Calling setFixedWidth would stop the dialog from growing when the user resizes it, so a minimum is the better choice. Short prompts just leave some spare space. The scan dialog's columns and the settings dialog's version note are getting the same font-relative sizing. The caller also strips the button text's mnemonic "&" and trailing "..." for the title. A test should check that title and that the prompt label's width reaches the minimum.